Several test and tool sources each carry their own copy of "put the signature bytes at the start of sector R's data". Quenrip and its test each carry their own "does this sector begin with the signature" check. The copies can drift apart. I want one shared helper for each job, so every fixture builds the signature sector the same way and the programs and tests recognise disks identically.

In this test header, the local helper withDataStart walks a track's sectors and copies bytes over the start of the data of the sector whose r matches. gameDisk uses it on track 0, R 4. Other places do the same thing in their own way. The sample image maker indexes sectors[r - 1], which relies on standard tracks being ordered by R. The signature track builder loops after interleaving, and another test has its own signed0. Matching on sector.r, as here, is the sturdier form, so that version becomes the shared one in the fixture namespace. The copy here is then deleted and gameDisk calls fixture::withDataStart, and the test that imported rip_test::withDataStart switches to the fixture one.

The startsWith check is duplicated in quenrip and its test. It moves into the cut-table header as a constexpr signatureMatches, which needs <algorithm> there and no longer in quenrip. A sector shorter than the signature must not match. The existing tests that recognise program and campaign disks should keep passing unchanged. A short-read case would be worth pinning down.